Several lines in the command-line test file run past the column limit the rest of the test sources keep to, so the formatting check complains about them. The long ones include some bad-input table entries, a few runZun calls, a score-building loop, a writeFile call and the shell command in the plug-in search-path test. Please rewrap them to fit the limit without changing what any test does or checks: the same scores, the same arguments, the same expected messages and statuses, and the same failure output.

The command-line tests hold a table of bad inputs. Each entry gives a name, a score, extra arguments, the expected exit status and the expected message. Most entries already break after the status and put the message on its own line, indented under the opening brace. A few do not: "unknown class", "input, then more", "unknown file type" and "no room on the disk" keep everything on one line, and those lines are probably too long for the column limit. Elsewhere in the file the same problem shows up in single statements. There is an EXPECT_NE with its streamed error message in the raw-output test, a range-for whose body sits on the same line in the not-a-number samples test, a writeFile call in DurationOverridesTheEnd, an ASSERT_EQ around a runZun status in the FLAC test, two `const Outcome o = runZun(...)` initialisations, and the concatenated shell command in FindsPlugInsOnTheSearchPath.

Nothing here is a behaviour problem. The cause is only line length, so the fix is purely mechanical, and I want it to match what the formatter itself would produce. Then a later format run won't move these lines again. The other test files getting the same treatment follow one pattern, and I'll follow it too. A long initialisation breaks after the `=` and puts the call on a continuation line. A trailing `<< o.err` goes to its own line with a deeper indent. A long argument list breaks after the last argument that fits, so the trailing `0` of the ASSERT_EQ lands on its own aligned line.

For the table entries I'll use the layout the neighbouring entries already use: name, score, arguments and status on the first line, and the message on the next line, indented one step past the brace. Packing or splitting them some other way would fit the limit too. But it would make these four entries look different from the dozens around them, and the table is easier to scan when every message starts at the same column.

The for loop in the samples test could get braces, or the score line could be built in a local first. I'll only move the body onto its own indented line. That keeps the statement as it is and leaves the scope alone. For the shell command, the `&&` joining the render and the classes listing stays at the end of its string piece, and the second shellQuote(ZUN_EXECUTABLE) moves to the next line of the concatenation. That matters because the adjacent string literals next to ZUN_TEST_PLUGIN_DIR depend on adjacent-literal concatenation, which the compiler does after preprocessing. I must not split a literal or move one away from the macro it is pasted onto, or the command string changes.

The main risk is an accidental edit inside a string. The expected messages are compared against real diagnostics by substring, so a lost character would turn a passing check into a failing one, or worse, into a weaker one. Examples are "s.zun:4:10: error: unknown class 'swirl~'", "the render needs 3175200.0 MB" and "cannot tell the sound file type of out.mp3". I'll check each moved literal character for character. I'll also make sure the streamed `<< o.err` and `<< c.end` diagnostics stay attached to the same assertions.

No new test is needed, since no behaviour changes. The check is that every test in this file still passes exactly as before, and that the formatter reports nothing left to change here. The other test files with lines wrapped the same way should pass that check too.